When SQLite cannot create the master journal for a commit, the failure reaches callers as an unexplained "can't open" error. The errno of the failed open is lost, and no fault step exists to test this path. The disk's real reason should be reported like other I/O failures, with tests able to force the open to fail.

Today the VFS keeps the errno of failed calls per thread, and fault steps on master's files cover only writes, syncs and the delete of the master journal. `StorageErrno` only understands IOERR-type codes, so an SQLITE_CANTOPEN from a journal that could not be created maps to 0 and yields no storage error. The operating system's reason is dropped. I want the open to be injectable as a step named "master-journal-open". The open hook should set errno and `LastErrno` from the injected error and return SQLITE_CANTOPEN before calling the base `xOpen`. `StorageErrno` should then take the thread's errno for CANTOPEN. `StorageError` should report it as the I/O failure message, just as for IOERR.

One edge case matters. CANTOPEN also comes from causes with no file errno, such as a bad path. When the errno taken is 0, the result must stay `std::nullopt` rather than invent EIO the way the IOERR branch does. The header comment listing the fault steps needs the new name. A test should force "master-journal-open" on a multi-database commit and check that the errno text shows up in the raised error.